Reading a string from the KIV log metadata rescans its bytes from the requested offset every time. When many records point into the same long text that has no terminating zero, or into the middle of text already read, the same bytes are scanned over and over. String reads should stay correct while avoiding that repeated work.

Today readStringAt walks pages from the offset with memchr and appends bytes up to keepLimit until it finds a zero. It returns false when pageAt fails or the file ends first. Nothing is remembered between calls, so every record that names an offset in a long zero-free stretch pays for a full scan to the end. I want to separate "find the zero" from "copy the bytes". A findZero helper can keep a std::map of scanned runs, each start mapped to its first zero (or kNoZero). Every offset in a run shares that answer. A new scan stops early when it reaches the start of the next known run, takes that run's zero, and merges the runs it covers. readStringAt then sizes the output to min(zero - offset, keepLimit) and reads it with readAt.

Edge cases: a pageAt failure must not be cached, because a later read may succeed. The end of file caches kNoZero, and offsets past the end also give kNoZero. The map is cleared once it reaches kMaxZeroRuns so it cannot grow without bound. The header needs <map>. A randomized test should read from offsets in any order, some past the end, with and without a keep limit, and compare every result against a plain find of '\0' in the builder's bytes.